Suggestions come today only from one table's own translations. Other language files, such as backups or other languages of the same program, should also feed the suggestion memory. A file that cannot be read must not break the table, and a long load should be cancellable.

Today the header offers MemoryOfTable, which builds a memory from a table already in hand. There is no way to get memories for files on disk. Callers need to read each file the way the editor loads it, with the program texts of the head file, then turn it into a memory and tag it with its language when that differs from the table's. I am declaring a small source record (name, path, optional language) and a function that takes a list of them. Doing the whole list in one call lets the reading share the table's string columns through TSharedColumns, since these files mostly repeat the table's texts. It also turns off previous translations, because backups are sources of their own.

For edge cases, an empty list returns at once. A file that throws an Exception is skipped, not fatal. The Stopped callback is checked before each file, after each read, and inside the reading itself. Once it answers true the function returns early, and the caller drops the partial list. Tests should check that an unreadable file yields no entry while the rest still load, that Language is carried over, that previous translations are left out, and that stopping early ends the loop.